Today a grid covers every cell of its rectangular extent, so a grid over a country such as Denmark writes many cells out at sea or across the border. Users want to cut the grid to an area: a built-in one like "Denmark land", or a polygon layer from a file, optionally buffered. Only the cells within that area should be written and counted. The cell count, the size estimate, the status text and the command-line reports should all say which area the grid is cut to.

TGridState today holds the extent, its snapped TGridExtent, ExtentShown, the cell-code style and optionally a listed set of cells. Nothing in it limits which cells of the extent are written, so every estimate without listed cells multiplies the extent's columns by its rows. The state needs to carry the area, and a shared_ptr to a const TArea fits well. An area read from a file can be large and is never changed once read, and copies of the state can then share it cheaply. A forward declaration is enough in this header, and a null pointer keeps today's meaning: every cell of the extent. The counting and the in-area test probably belong in a separate area_cells module, not in the state.

The area's rings are in the grid system's metres. A DKN area would therefore be wrong under EuroGrid, so ChooseGridKind has to drop the area when the system changes, and its comment should say so. I still need to check whether closing the grid should drop it too. Listed cells still take precedence over the area. Tests should pin down three things. Changing the grid system clears Area. The estimates and status text count only the cells within the area and name the area, as in "cells within Denmark land". A null Area gives the same counts as before.